Three row painters each draw the same two-line layout by hand: a name in ink over an optional muted subtitle, 2 apart, centred vertically, and a lone title centred when the subtitle is empty. These are the offered-contact row, the contact row and the icon row widget. The copies can drift apart when one is adjusted. I want a single shared way to paint this layout so all three rows stay identical.

Today paintOffered, paintContact and the icon row's paint handler each hold their own copy of this branch. With no subtitle, they centre the title's lineHeight in the row. Otherwise they place the title and subtitle as a block of title height plus 2 plus subtitle height, centred in the row, with the title in ink and the subtitle in muted. Both lines are cut at the same width. The copies differ only in the title and subtitle strings, the subtitle style (bodySmall or bodyMedium), the top (r.top() or 0), the height, the left edge and the width. So I'll lift the branch into one helper next to paintTextLine, taking left, top, width, height, both TextStyles, both strings and the VorlinColors. I'll declare it in the header with a comment on the layout.

I'll pass styles rather than raw fonts, because every caller already has a TextStyle and needs its lineHeight. Each caller then collapses to a single call. I keep its own left and width arithmetic, and keep the chevron painting after it. An empty subtitle must still centre the title alone. A test should check the title's y position in both cases, and the 2-pixel gap when a subtitle is present.